The firmware-update and re-update procedures, `UpdateFirmware` and `ReUpdate`, have no tests, although they are among the most timing-sensitive paths. They send the update command at the run's NMEA speed, pause, reopen the port at the kernel speed and push the image over Xmodem-1K. Regressions in them are easy to miss: wrong pauses, a wrong speed restored afterwards, wrong status texts or flags on failure, a stop that does not cut the pauses short, or slot 0 retrying a failed open forever. I want tests that pin down this behaviour, success and failure alike, against a simulated module on a pseudo-terminal.

This test file covers Xmodem packet cutting and the kernel-entry sender. The senders talk to a receiver that comes from the shared test receiver header. The higher-level procedures built on those senders are not tested at all, and they are where the timing and the board state meet. I want a fixture that runs the procedure on its own worker thread against a pty. The test plays the module and uses a `ScaledClock` at ten times speed, so the long pauses stay cheap while the tick counts stay meaningful.

The module side needs more than a plain ACKing receiver. To check which status line is shown while the image is moving, I need a hook that runs just before the answer to a given packet. For the late-NAK cases I want per-packet answers that can be swapped out. So I am writing a small receiver local to this file. It takes the block size, an optional answer callback that defaults to ACK, and a before-answer hook. Whether the shared header could instead be generalised still needs a look. I would rather not bend it while other tests rely on it. The local receiver reads from the pty asking only for the bytes that complete the current packet, so it returns as soon as the packet is there. It strips a leading EOT and records that it saw one, and it collects the payload bytes between the three-byte header and the trailing check byte.

The success case has several things to pin down. The command `$PQRV11,1,0,6,2,0*1C\r\n` has to go out at 9600, the speed from `RunBaudText`. At least 1400 ticks have to pass before the reopen at 115200, which covers the 1000 ms pause, the close and the 500 ms pause. The erase status has to appear first, then "P1 File is being transferred..." during the transfer. The transfer should be 480 packets whose data matches `ImageP1`, after which the slot turns green, the OK button is enabled once, and `restore_controls` runs once. With the FSA job also set, the firmware job's text is written last and stays. One subtle point is that `CurrentBaudText` is preset to "115200", as if another slot had just changed it. The test then expects "9600" afterwards, so the operator's speed must be restored from the run setting and not from whatever the shared text holds.

For failures I run the same NAK, sent four seconds after the reopen, against two wait limits. With 5000 ms the NAK arrives in time and the transfer fails on its own wait, giving "Xmodem_1K Download Failed!". With 3000 ms the NAK is late, giving "Waiting ACK failed...". Both must leave the slot red, clear `JobFwAp`, `VersionSeen` and `OverallSuccess`, and never enable OK. I also drain the unanswered first packet from the pty so the second iteration starts clean.

A stop requested during the command pause must end the run in under 1000 ticks. It must leave the port unopened at kernel speed, leave the status text and both flags untouched, and never call restore. The re-update goes through kernel entry: seven escapes at least 600 ticks apart in total, then eight ones at 115200, then `ImageP2`, ending with " FW Re-update OK!(OK)".

Finally there is the open retry. On a fake serial system with no ports, slot 0 is looped the way its worker would loop it. It must give up once at least `kOpenRetryLimitMs` has passed, but within one `kOpenRetryPauseMs` of that, after at most 41 tries, and clear its flags. A multi-port slot such as 3 keeps `JobFwAp` set and just turns red, since its worker runs only once. That runs on a `ManualClock`, so no real time is spent.